The benchmark library generator writes its files with bare SQLite, going around the app's own store, and it hides which item gets the big Code text. The library should be written through the store the app uses, so the benchmark measures realistic data. The oversized item should also be one the window benchmark can find by name.

Right now the generator writes rows with bare SQLite statements. It drops the indexes while the rows go in and rebuilds them afterwards from the schema. It cuts texts from string pools in SnippetTexts, and the header says only that "one item" carries the big Code text. The window benchmark then has nothing stable to look up, and the file it times is not one the app itself wrote. I'll write every row through the store, using a RecordSet inside a Transaction, one AddNew and setText per field, then Update. Then the file matches what the app writes. Because the texts become QStrings, snippetText can return whole strings instead of views. That lets me drop BareSqlite, the index dropping, and the Slot list in favour of a shuffled index vector.

In the header I'll state that the big item is "big snippet" in the middle category. I'll also say that generation goes through the store. categories() can move inline as a ceiling division. The window benchmark has to look for that name and skip it when it picks items from the end. A test should check that the same shape and seed give the same library, that the big item lands in the middle category, and that the item count is exact when items is not a multiple of perCategory.